On a channel of the ChannelTransport, every incoming packet can only reach a consumer through a pending ReadPacket call. A component that wants to handle a channel's packets as they arrive, such as a forwarder or a dispatcher, has to keep a ReadPacket outstanding and copy the data itself. We want a way to register a per-channel/sub-channel packet consumer. It should receive each completed packet straight from the reader thread, leave the pending ReadPacket request in place for later packets, and be safe to register or clear while traffic is flowing.

At the moment, DeliverPacket reads the body of a packet into the record's pReceivePacket under the record's mutex. When the read finishes with kTransfer_Done, it resets receiveRequested, sets delivered, and wakes the reader. So the only consumer is the thread blocked in ReadPacket. I plan to add a sink pointer to ChannelRecord, guarded by the same mutex as pReceivePacket and delivered. After a completed read, DeliverPacket will offer the buffer to the sink. If the sink's TakePacket accepts it, DeliverPacket returns true without touching receiveRequested or delivered, so the ReadPacket request stays open for the next packet.

TakePacket may block, so I pass it a WaitObjectList holding the thread's stop event and the record's closed event. That lets a sink give up when the transport stops or the channel is unregistered, instead of stalling the reader forever. SetPacketSink takes the record mutex before swapping the pointer. Because the reader calls the sink while holding that mutex, SetPacketSink returning means no call to the old sink is still running, and its owner can destroy it. I prefer this to a separate lock or an atomic pointer, which would need extra handshaking to make teardown safe. One edge case: a sink that blocks keeps the mutex held. SetPacketSink called from inside the sink would deadlock, and the header should warn about that.

The header needs the new declaration and the PacketSinkInterface definition. Tests should check three things. A taken packet leaves ReadPacket still pending, and it completes on a later packet. A declined packet falls through to normal delivery. A blocking sink returns when the channel is closed or the thread is stopped.